The power-of-two FFT kernels each carry a private set of SSE helpers: lane-wise add, sub and mul, aligned loads and stores, sign masks and pair loads. These duplicate what the shared 128-bit SIMD header already gives or should give. The kernels should draw all of these from the shared header so that each kernel keeps only its butterfly logic, and the helpers live in one maintained place.

The shared simd header already has load and store templates, pair loads, sign masks, the cx1d, cx2d and cx4f complex types, and a twiddle routine. It has no plain lane-wise add, sub or mul for __m128 or __m128d, though. The pow2c and pow2z kernels each define their own add, sub and mul on v4 or v2. They keep real and imaginary parts in separate vectors and use these for the radix-4 combine and for cmul. Once those kernels pull everything in with `using namespace simd`, their private copies go away, so the header has to supply the three operations in both widths. I'll add thin inline overloads next to the existing float and double sections. Overloading on the vector type lets one name serve both kernels with no ambiguity. I won't push everyone onto the complex-struct operators, because the split-vector code calls plain lane arithmetic directly.

Nothing in the header's behaviour changes beyond the new overloads. I'll also make the integer section's comment clearer: those helpers only move bits for copies, gathers and scatters, which is why the bit-reversal code can use them. Outside this header, the kernels need their local helpers removed, their build guards changed to the SIMD feature macros, and their combine steps pointed at the shared butterfly. Probably also worth checking that no other file defines add, sub or mul in a namespace that now collides. A test should pin down that the forward and inverse transforms stay bit-identical in both single and double precision.